Two app instances can run on the same Universes folder at once. Hostile entries there (pipes, device symlinks, huge sparse files) can hang or exhaust the app when a universe is opened. Interrupted saves leave temporary files behind. A second instance should be refused while leaving the folder untouched, and a stale lock from a killed instance should be taken over. Hostile files should be reported and never read. Only the store's own leftovers should be cleaned.

The test fixture builds its folder from the documents path alone and calls start() without checking anything, because start() currently returns nothing. The store is gaining a lock file inside the Universes folder and a header cache that only UniverseFolder::standard() places in the standard cache location. So the fixture passes an explicit cache path under the temporary directory, here cache/headers.json, so tests get a cache path of their own. It should also EXPECT_TRUE on start(), since start() can now refuse.

The helper universeFiles() compares folder contents before and after an operation. The lock of the running store would show up in that listing, so I filter it out by the file name taken from lockFilePath(). I also widen the listing to AllEntries plus System and Hidden, which makes fifos, symlinks and other special entries count. The new safety tests rely on that: a refused second instance must leave the folder identical, and stray files must not be missed.